The ribbon toolbox's buttons give no hint of what they do or which key opens each page. Hovering a button should show a tooltip with the page's label and its keyboard shortcut. When the system switches between a light and a dark palette, the buttons' drawn images should follow the new palette rather than keep the old colours.

The header for CRibbonTools keeps a cached sprite, m_sprite, with a row of m_drawnCells flags. Cells are drawn lazily and the whole sprite is thrown away only when the pixel density changes. So after a light/dark switch, the cells drawn earlier keep their old colours. I'll store the scheme the sprite was drawn for in m_spriteDark. SpriteWithCell then rebuilds the sprite when DarkSchemeActive() no longer matches it, the same way it does on a ratio change. I'll also update the SetCellArt comment to say this.

For tooltips, the tool is one widget that paints several buttons, so a single setToolTip cannot work. I'll take a vector of strings in button order through SetToolTips and override event() to handle QEvent::ToolTip. It hit-tests the help position against each button's Rect and shows the text bound to that rect, so the tip hides when the mouse leaves the button. Over empty space, or where fewer tips than buttons were given, it hides any tip. The view builds the tips from each label and its shortcut. A test should check that a hover over each button gives the right text, that a gap shows nothing, and that the sprite is redrawn after a palette flip.